Writing a large SKK dictionary in input order takes too long. Each entry's line is put together by walking that reading's words, and the words are spread all over the table, so one thread spends most of its time waiting on memory. For big sections in input order with no line wrapping, the writer should make use of a second core.

The file must stay byte for byte what a single writer gives today, with both line ends, and so must the reported long lines and their line numbers. Very long lines must still come out right. If a thread cannot be started or fails partway, the writer must still finish the file correctly.

Today a plain section, meaning one with no sorted order, input order and no longest-line wrapping, goes through one loop. It calls `prefetch_ahead` and then `write` for each entry. `write` puts out the reading and its chain of candidates through `word_of`, bumps `line_number` and records long lines. Prefetching helps, but each line is still a chain of dependent loads into scattered words. That is latency-bound work, and a second thread can overlap it without changing what is written.

I plan to split the section into ranges of 4096 entries. This thread writes the even ranges straight to the stream, as it does now. A second thread makes the odd ranges in one of two 1 MiB slots, and this thread copies each slot out when its turn comes. Alternating ranges keeps the output order fixed with only two buffers and a mutex and condition variable.

I want the slots allocated before the first byte goes out, so a bad allocation cannot leave half a file. I also want them never to grow. I weighed letting a slot grow to fit its range, but that allocates during the write and has no upper bound. Instead, `line_bytes` works out each line's size up front: the reading, plus 3 bytes (4 with CR LF) for the space, the first slash and the line end, plus each word and its slash. When a line would pass the room left in the slot, the second thread stops that range there. This thread then writes the rest of the range itself through the normal `write`. So a 2 MB line is handled, and so is a line one byte past 1 MiB. The check is only worth doing when the section has more than `range_entries` entries.

Line numbers and long lines must match what a single writer gives. For a made range, I keep each line's end offset in `ends`, so after copying out the bytes I can advance `line_number` line by line. A line's byte length minus its line end limits its character count from above. So I only call `line_characters` when that byte count reaches `emacs_skk_long_line`, and I record the line only if the characters also reach it. Short lines cost almost nothing this way.

Failure handling takes care. If `std::thread` throws `system_error`, I set `side_stopped` and this thread writes every range itself. If the making thread throws, it sets `side_stopped`. The writer then treats a slot that is not ready as having zero made lines and writes the range itself. When the writing side ends for any reason, including a stream exception, a guard sets `stop` and notifies, so the other thread never waits forever on a slot that will not be freed. The thread is joined on both the normal path and the exception path. The turn state is reset at the start of each section, because the okuri-ari and okuri-nasi sections share one `range_turns`.

A test should build sections just over one range, several ranges with a partial range at the end, and cases with one line just past and one just inside the 1 MiB room. Those lines should fall in the second thread's ranges, both first in the range and later in it. It should also include readings whose words are filed out of order, so they form chains, and some 5000-byte words so long lines land in both threads' ranges. It should run with both LF and CR LF, in both sections. It then compares the whole file and the long-line list, with its line numbers, against what one writer gives.